Two things about the room window fall short. First, printing the room just sends the picture that is on the screen. It comes out blurry or blocky when scaled to the page, and a PDF export has no sensible file name of its own. The printout should instead redraw the room sharply at the printed size, and the print dialog should offer a PDF named after the program's room. Second, when the robot is moved by the toolbar or menu actions, it can walk out of the visible part of a large room. The view should scroll so the robot stays in sight.

Today SpeedButton12Click passes Renderer->Image() to PrintRoom, so the printout is only as sharp as the on-screen bitmap, however large the paper. My plan is to hand PrintRoom a function that draws the room at a chosen zoom. The print code can then pick the zoom that fills the printed rect within the renderer's range. I also pass ProgramFileName so the offered PDF can be named after the program but kept apart from the program's own printout. The function takes a snapshot of *Room (via TRoomSnapshot) and builds a fresh copy inside the lambda. The preview may call it more than once and after the user has changed things, and I don't want to share the live room with the renderer. RenderRoomImage may throw when the requested zoom is too large, so I catch std::exception and return an empty QImage. The print side probably has to treat an empty image as "can't draw at that size", and that needs a look.

For the robot, RobotAction calls ShowPosition after the action, but nothing scrolls. I'm adding FollowVozad, which asks Renderer->Scene.VozadItem for the robot's item and makes a rect from its picture size. ScrollToShow then works out whether the scroll has to change, and only then do I call ApplyScroll, so the view doesn't jitter while the robot is already in sight. The function returns early when there is no Renderer, no Room, or no robot item. It runs only on the showPosition path, so behaviour stays the same wherever position display is off.

Tests should pin down that the PDF holds the image at the print-sized zoom with no JPEG encoding, and that the print zoom is capped by MaxZoom and by memory. They should also cover the offered PDF names for the various program and last-PDF cases, and check that the program's printout keeps its own file name after a room print.